When a display exists but Qt starts on a platform that shows no windows, such as "offscreen" or "minimal", dialog-asking commands and password prompts try to ask a question nobody can see. The run then hangs or fails silently. Such runs should instead fail with a clear message that names the platform.

Today this file records one fact: whether `chooseOffscreenWithoutDisplay` found no DISPLAY or WAYLAND_DISPLAY. `runsWithoutScreen` reports that flag. But the platform can also be offscreen or minimal when a display variable is set, for example through QT_QPA_PLATFORM. Then `runsWithoutScreen` is false, and a dialog or password prompt opens where no one sees it. I want a second fact, taken after QApplication exists, from `QGuiApplication::platformName()` in main. I will keep the name so error text can quote it.

I will not widen `runsWithoutScreen` itself. Under these platforms, commands that only show a main window or progress still run, and only things that wait for an answer need refusing. So a separate predicate ORs the two conditions. Callers that must refuse questions switch to it: the dialog check in the command runner and the wrong-password refusal in the archive code. A test should cover this: with platform "minimal" and a display set, a Dialog command fails with the platform named, while a Progress command still runs.